The sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented one space, and some declarations run past the column limit. Reformat them to match the house style so files stay consistent and diffs stay clean. Behaviour must not change.

This header declares the abstract WorkFile interface and its two factories, createMemoryFile and createDiskWorkFile. Its public, protected and private labels start at column zero. The createDiskWorkFile declaration is one long line that goes past the line length the rest of the code keeps to. The same drift shows in the implementation file with MemoryFile and DiskFile, and in PassRunner with its long constructor signature and initializer list. This looks like the output of a formatter style with a one-space access offset and a line limit around 100 columns. It was probably never applied across the tree. I'll run that style over the files rather than hand-edit selected spots, so everything converges on one rule.

Nothing semantic moves. Signatures, declaration order and comments stay as they are. The split createDiskWorkFile parameter list aligns under the opening parenthesis. Since this is whitespace only, the real check is that the build and existing tests pass unchanged. A formatter check in CI could pin the style going forward. Other files probably need the same pass, which I'll still look over.